The special marks for an absent pupil (100.0) and for "no mark / unset weight" (-1.0) are defined locally in several files and written as bare literals in others. Callers that compute, display, cumulate or clear results have to agree on these values, so scattering them invites silent mismatches. Each mark should have one shared definition that every reader and writer of results uses.

In this file an anonymous-namespace pair, ABSENT = 100.0 and AUCUNE = -1.0, drives calculer_notes_TP. It stores 100 in note_TP and in each weighted competence note when the pupil is absent. It skips competences whose poids_competences entry is -1. When averaging, it ignores competence notes equal to either mark. The results display code keeps its own AUCUNE. The competence cumulation compares against literal 100.0 and -1.0, and the clearing and TP-editor code writes -1.0 by hand. All of these describe the same stored fields of resultat_TP and enregistrement_TP, so the values belong next to those structures.

I'll put NOTE_ABSENT and NOTE_AUCUNE as constexpr doubles in the header beside fichier_suivi, with a comment naming the fields they apply to. Then I'll delete the local copies and replace every literal. I considered keeping per-file constants, but that is exactly the duplication that lets the values drift apart. The values stay 100.0 and -1.0, so data already on disk keeps its meaning and the exact equality comparisons still hold, since both are exactly representable. Tests should check that an absent pupil gets NOTE_ABSENT everywhere, that an unweighted competence stays untouched, and that the average leaves out both marks. Other uses of bare -1.0 or 100.0 probably remain and need a search.